When Remove User Text is given find text that Word refuses, such as "^q", the outcome is not pinned down for documents with more than one story. The refusal should be reported once for each story where it happens, with the routine's location, and that story's text should stay untouched while the rest of the run goes on.

I want a regression test in the EdgeCases group that drives operations::RemoveUserText against a real document. I build it with optest::WriteParagraphs so it has a main story "a^qb" and a header "c^qd", and I use optest::EngineProvider rather than a fake, because the refusal comes from the engine. The prompt answer is "^q". I expect the reporter to hold statement 142 twice, once for the main story and once for the header story, because the body walk's replace-all is refused in both. Every report should carry the location "in Kestrine2021/08/31.AddRemove.ReplaceByFileXY ", exactly as written, including the trailing space.

The test also has to fix the resulting text. The main story stays "a^qb\r". The header ends up "cd\r", because a separate header phase matches the text literally, character for character, and removes "^q". I record that asymmetry with a comment so it stays visible. I check the header through Story(stories, word::wdPrimaryHeaderStory) and use Readable so the paragraph marks are easy to compare.